Starting the program is slower than it needs to be. Every secondary window (the communication settings, the transfer window, the dialog window, About) is built up front, before the selection window appears, even though most runs never open them. The start should build only the selection window and make the others the first time they are needed. A window made later must still come up in the language the user has switched to, and the existing language-switch behaviour must stay covered by tests.

Today main constructs TCoreForm, then TModbusForm, TPopupForm, TDialogForm and TAboutForm in order, and it stores pointers in AppWindows. ComConfirmed is read from the settings window as it is built. DeviceTransfer reads app_.Windows.PopupForm directly, so the transfer window has to exist before anything transfers. I want the transfer window made on demand. AppWindows gets a factory that main and the test Shell install, plus an accessor that creates the window if it is missing. Every caller goes through that accessor instead of the raw pointer. A test can still set PopupForm itself. The stored COM settings have to be read without the settings window, so ComConfirmed and the dialog flag come from a stored-settings read and are kept in AppState until that window exists. I will not make the accessor lazily default-construct with no owner, because the window must be parented to the selection window.

The risky edge case is language. A popup that already exists re-translates itself on MSpracheClick. One created after a switch has to start in the current language rather than in German. In the language-switch test, I keep the first popup and check its Cancel/Abbrechen texts. Then I clear PopupForm and delete that popup, switch to French, and check that a freshly made one reads "Annuler". Finally I switch back so the rest of the test runs unchanged.